Label text is always asked for in bold. Many Japanese faces have no bold of their own, and for those the font engine makes a synthetic bold by thickening the outlines. At label pixel sizes this makes strokes taller as well as wider, so the small enclosed spaces in dense kanji fill in and characters turn into blobs. I want faces without a real bold to look bold the way screens show them: each character one pixel wider, strokes thickened sideways only, and the counters left open. Vertical text, including characters set on their side, should match. Faces that have a true bold should keep using it.

Today labelFont always calls setBold(true), aliased and fully hinted. textMask then paints the text with one QPainter: horizontal text in a single drawText, and vertical lines through walkVerticalLine. That draws runs in place and pastes a turned image for each sideways character, made by sidewaysGlyph. For a face with no bold style, the bold comes from the engine's outline emboldening. That grows strokes in height too, which is what closes up the counters in dense kanji.

The fix is to stop asking the engine for bold where the face has none. Instead I add one pixel of absolute letter spacing and fill that extra width myself by doubling every stroke to the right: each lit pixel also lights its right-hand neighbour. To decide, I look for a style in QFontDatabase::styles for the resolved family whose weight is at least QFont::DemiBold. The font database is slow and a label re-renders on every keystroke, so I cache the answer in a static QHash keyed by the requested family. The lookup itself uses QFontInfo's family, because a substituted face is what gets drawn. The renderer tells the two cases apart by font.bold(): if it is set, the doubling step does nothing.

Doubling has to happen on the painted canvas before the mask is thresholded. It walks each scanline from right to left so a pixel lit by the doubling never spreads again within the same pass. Sideways characters are the awkward case. If I double the canvas after pasting a turned glyph, its strokes thicken along the line's direction rather than across the glyph, so it would look wrong beside upright characters. Those glyphs should be emboldened while upright, before they are turned. Rather than rotating one image per character, I gather the sideways characters and their pen positions during the walk. Then I draw them all upright in one column, one cell of height `square` each, clipped to its cell so nothing bleeds. I double that column and rotate it once. Each cell becomes a slice of the row, which I OR into the canvas after the canvas's own doubling, so nothing is doubled twice. A small helper copies lit pixels from a source rectangle into the destination and clips to the destination's bounds, because a slice can hang off the canvas edge. The placement logic for each glyph stays exactly as it was: vertical forms, centring by advance, the baseline scaled to the square, and mirroring of the top-right punctuation.

On edge cases: the doubling loop starts at x > 0, so column 0 never reads past the left edge. A character's doubled last column lands in the spacing pixel that the letter spacing adds. Empty text skips all of this. square is only read when some sideways character was collected. The cache is keyed by the requested family, not the resolved one, so two names that resolve to the same face are simply asked about twice, which is harmless.

The header comment for labelFont has to say that bold now means the face's own bold where it has one, and otherwise one pixel more per character filled in by the renderer. The existing pixelSizes test asserts f.bold() for the gothic face. That no longer holds for every face, so it should only check the pixel size.

A good test renders a kanji with small closed counters in a face without a bold, at a small size. It should check that an interior pixel stays unlit and that the ink is one column wider than the regular weight's, not taller. Another check should confirm that a face with a real bold still reports bold() and gets no letter spacing. A vertical line that includes a sideways character should show that character thickened across its own strokes.